When an operator picks a logo larger than a device can show, the cropped picture has to be saved next to the program, under the ModifyPicture folder. Today nothing decides what that file is called. It needs a name that keeps the source name recognizable and is stamped with the time of cropping, so repeated crops don't overwrite each other. It must also refuse names too long for a device to accept.

Right now the customization code can only tell, through LogoNeedsCropping, whether a picture is wider or taller than the 229×51 logo. It has no rule for naming the cropped result. I want a pure function that takes the source file name and a std::tm and returns the relative path. Being pure lets the unit test pin it without touching the clock or the disk. The time goes in as -HH-MM-SS, built with snprintf, and it goes before the first dot so multi-part extensions like .final.png stay intact. A name with no dot keeps everything after the time. So "logo" gives "-14-05-09logo" and ".hidden.jpg" gives "-14-05-09.hidden.jpg", which is odd but follows from the rule consistently.

The limit is 255, and I count it in UTF-16 code units with Utf8ToUtf16, not in bytes. A byte count would wrongly reject Chinese names, which take three bytes per character. When the result is over the limit the function returns an empty string, and the caller probably has to treat that as a failure. The tests should cover the dot cases and a Chinese name. They should also check the exact boundary: a 228-character base plus ".png" lands exactly on 255, one character more gives empty, and the same goes for 232 Chinese characters against 233.